Error messages now print user-supplied text as-is: a bad number argument in "is not a number" or "out of range" messages, as well as paths and program names elsewhere. A stray control character or escape sequence in an argument can then garble the terminal or hide what was actually typed. Such text should be shown in a visible, harmless form.

In this file, refuse_number passes the caller's raw text straight into fail as a %s argument for both the not_a_number and out_of_range cases. Whatever bytes the user typed go to stderr unchanged, including control bytes and terminal escapes. The same problem exists wherever a path, listing name, program name or extra argument is echoed, so I'm adding one shared helper header, shown_text.h. It is included here and in the option, listing, lock and usage code. Most echo sites wrap their text in it and use .c_str() in the format call.

Converting at the print site keeps the parsed values as they are. Only what is displayed changes, so numbers are still checked against the original bytes. The temporary lives until the end of the full expression, which covers the fail call. The what label is a fixed string and stays raw. A test should feed a number argument containing a control character and an escape byte and check that stderr carries a visible form instead. Ordinary text such as "12x" should print exactly as before.